The archives tab can only read records from the meter on the line. Records already kept in the local store cannot be seen again without a link, so nobody can open a table, export CSV or build a ledger for a meter that is not connected. The tab should offer a choice of source: the line, or any meter the store holds. The choice should show each meter's serial and the days its records cover. Reading a stored meter should need no link and give the same results as reading the meter. It should say plainly when periods are missing or the store cannot be read.

Today every read in the archives tab goes to the meter over the link. The store is only written to, and its one visible effect is a warning when it cannot be opened. The tests cover reads from the simulated meter, the "only missing" mode that tops up the store, and that single store warning. Nothing covers reading records back.

The tab is to get a combo box named "source". Its first entry is the line and each later entry is a stored meter. The choice follows the box's current index rather than a click, so that keyboard and assistive technology work too. I want the test helper to drive it the same way. `chooseSource` finds the item by its data and calls `setCurrentIndex`. The data is a `qlonglong`, because serials such as 4000000000 do not fit in an int. The helper asserts that the index is at least 1, since index 0 is the line and never a stored meter.

The strongest check is equivalence. For every setting of the check boxes (the parameterised `ArchivesOnlyMissing` suite), I read from the meter first and keep the CSV, ledger and row count. Then I close the link, restart, choose the stored serial and read again. The second read must leave the simulator log empty and `ArchiveCalls` empty, and must produce identical CSV, ledger and shown rows. This makes sure the stored path and the meter path build the same records. I expect that, because the absent-period marks and the difference column come from the same record data.

Gaps need their own test. I store 09:00–12:00 and then ask the stored meter for 07:00–14:00. The ledger should have seven periods, with data only in the middle three, and the CSV should equal the stored rows. No archive request may go out. The progress label still reads "Чтение завершено" and the last status is 0. Exactly one warning box appears, starting "В хранилище нет записей за 4 из 7 периодов". The read button is enabled again afterwards.

The list itself needs pinning. With an empty store there is only "Прибор на линии". After reading two meters with serials 4000000000 and 77, the entries are ordered by serial and show the span as day text, for example "(16/03/24 – 16/03/24)". Switching to another sub-tab keeps the chosen meter. If that meter has no records of the new view's archive, it reads "(нет записей этого архива)". Switching back keeps the same serial as current data. This probably needs a per-archive listing of meters in the store, with first and last times; that interface still needs a look.

Finally, a store that cannot be opened must fail a stored read, not quietly show nothing. I point XDG_DATA_HOME at a plain file. The read should then show no rows and end with status 0. It should raise one error box starting "Записи не прочитаны из хранилища\n", followed by a non-empty reason. The existing test that the line read stands when the store fails stays as it is. Ledgers built from stored records will also need the heat formulas kept per meter and heat system, which is covered in the ledger and store tests.